When a table with no records is opened and its grid is exported, every column caption comes out left-aligned. That includes numeric fields, which would be right-aligned if the table had rows. The captions of an empty table should line up the way that column's values would: numbers to the right, everything else to the left. Then an empty export looks the same as a filled one.

TForm1::GridColumns asks the model for the TextAlignmentRole of row 0 and turns it into 3, 2 or 1 for centre, right or left. When rowCount() is zero it falls back to a plain Qt::AlignLeft, so every column is reported as left-aligned. The data never decides the alignment anyway. The model probably derives it from the field type. So with no row to ask, the right answer is to take the field's type from ws_.Tx.Field(logical).type. The numeric-gets-right rule already lives inline in GridOfTable. I don't want to copy it a second time, so I'll pull it out into a small shared FieldAlignment(char type) helper, declared next to TovGrid, and have GridOfTable call it too. When rows exist, I keep the model-based path as it is, since it can report centring, which the type rule cannot.

While I'm in the includes, the progress and selection windows move from export/ to dialogs/, so their includes here and in the tests follow. The test should open an empty DBF with C, N, F and D fields and expect alignments {1, 2, 2, 1}. That pins down that both N and F count as numeric and that dates stay left.